Burning the logo into a take's file is currently done inside each recorder and reported as extra recorder events. The recorder should only record and report on its file, and the studio should own the logo step, so that a file counts as finished only once its logo is in.

Today RecorderEvent has three kinds for the logo: addingLogo, logoProgress and logoFailed. It also carries an optional secondsLeft for progress reports, and saved means "complete, with its logo when one was asked for". The camera recorder takes a logo burn-in in its constructor and a LogoOverlay in record(), and starts following the logo once recording begins. The studio turns those kinds into card states, with addingLogo and logoProgress as SlotAddingLogo and logoFailed as SlotFailed, and it tracks time left per slot. This mixes two jobs in the recorder and makes every recorder implement the export.

I am dropping the three kinds and secondsLeft, so saved just means the file is complete. In the studio, a running take's recording report starts following the logo. The final done saved report is then held back while the burn-in runs. When a file's last report arrives, any pending burn-in for that slot is dropped, since it can no longer happen. slotStatus loses its logo cases. The camera recorder loses its burn-in and takes encoder settings instead. The take-script tests also need a way to script burn-in progress and completion apart from recorder events, and they should no longer parse a time left from report text. I still need to check that the remaining uses of the logo seconds-left map are consistent.